The navigator's state is a bare integer: code and tests set it with magic numbers such as 1, 2, 3 and 5, and nothing stops an out-of-range value. Each state should have a meaningful name, and the setter should accept only real states. Hosts must still read the same numbers from State().

Right now clsADONavigator keeps mState as a plain int. SetState(int) lets anyone store any number, and both the navigator and the tests write literals. This test file is one place: the fixture helper Stato(short) forwards its number to FonteDati()->SetState, and the connection-closed test calls SetState(1) directly. Moving mState to a StatoNavigatore enum with named values fixes this: NessunRecord for 1, PrimoRecord for 2, UltimoRecord for 3, UnicoRecord for 4, NuovoRecord for 5, ModificaRecord for 6 and RecordInMezzo for 7. SetState will then take only that type. I keep State() returning a short, so hosts see the same numbers. I also add a Stato() accessor for typed reads.

Once SetState no longer takes an int, every caller has to change. In this file the fixture's Stato(short) is parameterised by short across many tests. Rewriting each of those calls would add churn for no gain, so I cast s to StatoNavigatore inside the helper. The direct call becomes StatoNavigatore::NessunRecord. One edge case remains: mState is value-initialised to 0, which is not a named state, so State() reads 0 before Init_Class runs. The tests should still check that each state gives the same button enabling as before.